When I import a tool project or load a wave table with the Append method, any instrument or drum whose index already exists in my table is silently overwritten or merged. Nothing tells me which records changed or what they lost. Append should warn in the output pane for each such record, so I can see what was replaced.

Today ImportToolProject, in its append branch, calls AppendWaveTable(loaded, db). The table-file loader elsewhere, in LoadAndSwap, also calls AppendWaveTable with the same two arguments. AppendWaveTable merges records of an index the target already has. An instrument takes the imported vibrato and vibrato ids and gains only the samples whose titles it lacks. A drum takes the imported samples outright. None of this is reported, so a user can lose a drum's samples without knowing. AppendWaveTable already knows exactly what it changed, so it is the right place to describe it. I'll give it an optional QStringList out-parameter that defaults to nullptr, so the Replace path and existing callers keep working. It gets one line per record it replaced: which samples were added, which were kept, and for a drum, what samples it had before. Both callers then hand the lines to a small ReportReplaced helper next to ShowSwappedTable. That helper logs each line as a warning to kPaneOutput, right after the tree is refreshed.

The out list should be overwritten, not appended to, so stale content never leaks into the report. Records that Append adds as new should not be named. A test should pin the exact wording for one instrument and one drum in import order. It should also check that appending into an empty table clears a list that was non-empty before the call.